Score displays can ask for any file in the data folder by name to show as an advertisement, and they get it back as long as it exists inside the folder. That folder also holds the program's own files: meet files with the meet's password and every score, the files kept beside an open meet, and the settings files with the station PIN. Requests for any of these should get no answer, the same as a missing file.

Today `resolve` swaps backslashes for slashes, refuses absolute names, canonicalises the path, and accepts any regular file under the data folder. So `pin.txt` or a `.tallvane` meet file is answered like any image. A plain extension check is not enough: a meet is an SQLite database that can be renamed, and it has journal, WAL, shared-memory and lock files beside it. I want one shared test for "meet file or side file" in the meet-files code, covering both the name and the SQLite content. The transfer export also needs it, to refuse writing over a meet, so both places share the same answer. I apply it to the canonical path, so a link into a meet file is caught too.

The settings files are different. They only count at the top of the folder, so an ad in a subfolder named `pin.txt` still gets served. I compare names without regard to case, since the folder may sit on a case-insensitive file system. `AdFiles` should not depend on the app state, so I pass the list of names into its constructor and store it. `resolve` takes the list as a parameter with an empty default, so other callers of the static function keep building. Whoever constructs `AdFiles` has to pass the names, probably from the app state. Tests should check that `resolve` returns empty for a meet file at the top and in a subfolder, a renamed SQLite file, a `-wal` file, the lock file, and `PIN.TXT`. They should also check that an ordinary image, and a `pin.txt` in a subfolder, still resolve.